Printing, previewing and exporting a game's cards has two problems. First, whether backs are printed depends only on the stored word-backs option, so a game cannot say for itself that its backs (a pattern or a back picture) should follow its fronts. Second, a game reuses the same few pictures across many pages, and each page decodes them again, which makes print and PDF export slow. Print, preview and export should let a game decide whether its backs are printed. For a game's document, each picture should be decoded only once.

Today printCard passes get_PrintWordBacks() straight into printPages, and previewCard and exportCardPdf read the same stored option. A game's pages therefore get backs only when the user's word-backs option happens to be on. The back-building code is being taught to draw a pattern or a back picture behind each occupied cell of a game page. Print, preview and export need a way to be told "this is a game, and here is whether its backs follow". I am adding an optional `gameBacks` to printCard, previewCard and exportCardPdf. When it is empty, the stored option applies as before, so existing callers and the calibration sheet keep their behaviour. The preview's Print button has to carry the value forward to printCard, so the lambda captures it.

For decoding, the export path builds a DocumentPictures from the pages and attaches it to the PaintOptions. I am doing the same in printPages behind a `decodeOnce` flag, which printCard sets exactly when `gameBacks` has a value. I am tying it to games rather than turning it on for everything, because games are where pictures repeat. Ordinary decks probably don't gain enough to pay for holding the decoded pictures for the whole job. The cache has to be sized for the job: it takes printer.resolution() and the page size in millimetres, and pagesOf is called with the job's back placement, so the backs it prepares are the ones that will be painted.

A test should check three things. With `gameBacks` empty, printing, preview and export still follow get_PrintWordBacks(). With it set to true or false, the stored option is ignored. The printed and exported pages should also be the same with or without the decode-once path.